Two PSG test files each carry their own identical copy of the helpers that write a channel's tone period and the envelope period into the register pair, low byte then high byte. The tests should share one definition so the two copies cannot drift apart, and future PSG tests can reuse it.

The register test file and the output-stage test file each define SetTonePeriod and SetEnvelopePeriod inside their anonymous namespaces. Both copies do the same thing. SetTonePeriod writes period & 0xFF to register 2 * channel and period >> 8 to register 2 * channel + 1. SetEnvelopePeriod writes the low byte to register 11 and the high byte to register 12. If one copy is ever corrected, for example to mask the high byte or to take a different parameter type, the other copy would quietly keep the old behaviour.

I'll move both helpers into a shared test header, tests/psg_registers.h, and include it from both files. Then I'll delete the local copies. The signatures have to stay exactly the same, taking Psg& and uint32_t, so every existing call site compiles without edits. Because the header is included from several translation units, it needs include guards. The functions also need to be inline, or in an unnamed namespace, to avoid duplicate-symbol link errors. It must also bring in the Psg declaration, so it does not rely on include order. No new test is needed. The existing register and output tests already exercise these helpers, and they should keep passing unchanged.